The simulated SoC's VIN line time does not follow the capture mode or the requested frame rate. It is left at a fixed value, and it is kept in whole microseconds, while the driver counts a row's time in 1/512 µs. Frames therefore come out with the wrong period, which skews the exposure and flicker modelling. When a mode sets "framerate", the VIN's rows should together take one frame period. When only the size changes, the frame period should stay the same. Exposure tests depend on this timing being realistic.

Today apply_to_board resizes the VIN and reshapes its exposures, then calls simsoc_qvd_set_board. Only after that does it look at "framerate", and it only uses the value to retune the frame tick, and only when the clock is running. The rate never reaches v.line_time. Elsewhere the default board holds a line time of 30, and the plane maker treats that as microseconds, whereas the driver's unit is 1/512 µs. The fix therefore has to land in three places. The default becomes 30 × 512. The plane maker divides by 512. This function computes the line time.

I am reading the rate before simsoc_qvd_set_board, so that the line time is part of the board that gets pushed. The line time is 512e6 / (fps × height). I round it with llround, which needs math.h. I apply it only when it falls within 1 to UINT32_MAX, so that an absurd rate or a zero height leaves the old value alone. When a new size arrives without a rate, I scale the existing line time by old height over new height, which keeps the frame period. That rescale only happens when the old height is nonzero, so a zero old height never zeroes the line time. The frame-tick update keeps its existing guards, but it now uses the fps variable I parse. I am deliberately not touching the tick when the clock is stopped, because hand-stepped tests rely on that. The header comment also needs updating to describe the new line-time behaviour.

A test should pin down several things. A 1080-row VIN at 30 fps should get 512e6 / 32400 (rounded). A resize with no rate should keep line_time × height roughly unchanged. A zero or non-double rate should leave line_time as it was. The default board should carry 30 × 512.